When an installer runs unattended and prints its plan, it lists the product and version but says nothing about whether the installer is signed. Users of the unattended plan output need to see the signature status next to the product, the same way the window now shows it. An unsigned or unverified installer should come across as a note, not as a signature.

PrintPlan builds a "product" line from record.AppName() and record.Version() and writes it with output.Line. Then it goes straight on to the items. Builds can now be signed with a key, and the graphical side gains a signature line. Without a matching line here, the unattended path would be the only view that stays silent about signing. I can get the text from RunningSignatureSummary, passing record.Company() so the summary can relate the signer to the stated company. If the summary is empty I print nothing, so the output for an installer with nothing to report is probably the same as today.

The label depends on state. Only InstallerSignature::kGood from RunningInstallerSignature() earns "signature". Any other state gets "note", so a failed or mismatched check is not shown as if it were valid. I put the line right after "product" so it reads as part of the product description. Tests should cover three cases: a good signature printed as "signature", a non-good state printed as "note", and no line at all when the summary is empty. The include of InstallerSignature.h is needed.